Several test suites each carry their own way of capturing engine log output: hand-written console sinks that are added and removed by hand, a local capture class in the announcement tests, and an older capture helper whose lines the world tests reach through a nested member. They duplicate each other and behave slightly differently. The world-file tests should use one shared log-capture helper with a single way to read captured lines. That keeps log assertions consistent across suites and stops new tests from adding yet another copy.

In the world-file tests, each refusal check builds an unqualified `LogCapture`, reads a file, and then checks `log.Count(...)` or `log.sink.lines.size()`. That helper probably comes from `TestSupport.h` or `WorldFixtures.h`, and where exactly it lives still needs a look. Elsewhere, the dispatcher and resource-factory tests define their own `CaptureSink` and call `EngineLog()->AddSink`/`RemoveSink` and `delete` by hand. The announcement tests have a private `LogCapture` that adds and removes itself in its constructor and destructor. That makes three shapes for one job, and callers reach into `sink.lines` directly.

I am moving every suite onto a shared `zvtest::LogCapture` in its own `LogCapture.h`. It registers in its constructor, unregisters in its destructor, and exposes `Lines()`, `Count` and `Contains`. Here that means including the header, qualifying each `LogCapture` with `zvtest::`, and replacing `log.sink.lines` with `log.Lines()`. I choose scoped RAII over the manual add/remove pattern the factory tests use because the sink can never be left registered or leaked. Where a capture must end before later code runs, a nested block does the job. Some callers construct it with `0`. The meaning of that argument, and what the default does, still needs checking against the header before I rely on it here. The old helper should go once nothing else uses it, and the collision and server-world tests need the same edit.

The existing assertions should keep their meaning. Each non-world file logs exactly its one expected line. A missing path logs "Maps\\Missing.ZVW is not a valid world" once. A kind-3 world logs "World.ZVW is not a world" once. A fresh capture inside each loop iteration must see only that iteration's lines.